When a component calls SetOption with the supported bit plus other bits, the call returns success but only the supported bit is set or cleared. The component then reads back options that differ from what it set. Once a request is accepted, every bit it asked for should be set or cleared, so that components see their own settings.

Right now SetOption first calls IsOptionSupported(bits) through the table and returns 0 if that check fails. When the check passes, it masks the request with supported_options and sets or clears only the masked bits. In the test, SetOption(3, 1) returns 1, yet options stays at 1. A component that asked for bit 2 next to the supported bit gets success and then finds bit 2 was never set. I will keep the support test as the gate, because it is the one components see through the table. After it passes, the full value of bits goes into options, for setting and for clearing. Dropping the mask is enough. I don't want to tighten the gate to refuse mixed requests instead, because the gate passes them today and components depend on that.

The tests need to cover these cases. SetOption(3, 1) leaves options at 3 and TestOption(2) returns 1. SetOption(1, 0) leaves 2. SetOption(2, 0) alone is refused with 0, since IsOptionSupported(2) is 0, and options stays at 2. SetOption(3, 0) is accepted and clears options to 0. The test name and its comment should say that bits are accepted through the supported bit.